The keys header is meant to state facts of the host's keyboard interface: virtual-key codes and names, the modifier keys, and a key held with modifiers. Today it also carries the whole reading and writing of bindings as players type them, plus its own copies of trimming and capital-insensitive comparison. Several other files repeat the same small ASCII helpers, each slightly differently. I want the keys header reduced to the host's facts, one shared set of ASCII text helpers used everywhere, and binding text to read and write exactly as it does now.

Right now the header defines the virtual-key tables, `ModifierOf`, `NamedKeyOf` and `KeyBinding`. Inline in a `keys_detail` namespace it also defines `Upper`, `SameLetters`, a space-and-tab `Trimmed`, `KeyCodeOf` and `kHighestCode`. On top of those sit `ReadKeyBinding`, which returns a `KeyBindingRead` with an optional binding and the bad part, and `KeyBindingText`. Because of them the header pulls in `<optional>`, `<string>` and `<string_view>`. Its comment says it is all inline because the simulated game reads keys as the plug-in does. That mixes two things. The table of codes really is shared. Parsing what a player wrote is the plug-in's reading job.

The duplication is wider than this file. The name checker has its own `IsBlank`/`Trimmed` with a local " \t" blank set and an inline upper-casing loop. The ini reader has `IsBlank`, `Trim`, `Lower` and `SameName`. The nearness code exports `LowerAscii` and `SameName` from its own header. Four places carry the same ASCII operations. I'd rather gather them once, in a `platform/ascii_text.h` with a `Trimmed(text, blanks)`, `UpperAscii`, a `kSpaceAndTab` set and the case-insensitive `SameName`, and have each of these files use it. Stretching the nearness header to serve as the common home would tie the ini reader and key reading to typo matching, which has nothing to do with them.

For the keys header, I keep the facts: the tables, the lookups, `KeyBinding`, and the bound on codes. I rename that bound to `kHighestKeyCode` at namespace level, because whoever reads numbers still needs it. With that, the header needs only `<cstdint>`. `ReadKeyBinding`, `KeyBindingRead` and `KeyBindingText` move out, probably next to the other text-reading code, built on the shared helpers. Every caller of those three, including the simulated game, needs a look to pick up the new include. If the game only needs the table to send its messages, it should stop depending on the reader altogether.

The behaviour has to carry over exactly. `SameLetters` upper-cased only the written side and compared it against names stored in capitals. A case-insensitive `SameName` gives the same answer as long as every known name stays in capitals. Key parts are trimmed of space and tab only, so the moved reader must pass `kSpaceAndTab` and not a wider blank set. The ini reader must keep Windows' set, which includes the DOS end-of-file mark 0x1A, through its own `kWindowsBlanks`. The number rules stay as they are: one to three digits, no greater than the highest code, not a modifier's code, with 0 meaning no key.

`badPart` stays empty when a part is missing, as in a trailing "+". An unknown modifier before a '+' reports that part, trimmed. `KeyBindingText` still writes modifiers in table order, then the key's name, or its number when it has no name, and "" for no binding.

Tests should pin these down. Reading should accept mixed-capital names and blanks around parts. It should accept "254" and reject "255", a modifier's code given as the key, and four-digit input. "CTRL+" should give an empty bad part. An unknown modifier should be reported as written. Writing a binding and reading the text back should return the same binding. On the shared side, the ini trim should still strip 0x1A, and `NameProblem` should still suggest the all-capitals spelling.